When a conversion run ends, the application learns only the final message. It is not told how many inputs the run took, how many were converted or how long it lasted. The window therefore cannot announce the run's end or restore its title after showing progress there. A run-end notice with those figures is wanted.

The front-end interface is what a conversion run reports through. It has showProgress, showProgressText, showRestingProgressText and then showMessage for the checks' messages and the final one. Nothing in it marks the end of a run or carries its totals, so the window's front end cannot tell the application when to restore the title or what to announce. I am adding a virtual runEnded hook, called just before the final message, that takes the converted count, the taken count and the run time as std::chrono::milliseconds. It has an empty default body with [[maybe_unused]] parameters, so existing front ends, probably including test fakes, keep compiling without overriding it. That needs <chrono> in the header. I also want to reword the progress-text comment to "the inputs being converted": the run now shows the input converting longest and how many others run beside it, not only the input started last.

The window's front end forwards runEnded to an optional callback, and the form uses that to reset its title and announce the end. The run itself still has to call runEnded once at its end and time itself. I need to check that it is reached on early exits as well, for example when a folder add is going on. A test should pin down that runEnded comes exactly once, before the final showMessage, with the right counts. It should also pin down that the title progress is not updated when the bar drops back to 0 at the end.